The gain read-outs in the plugin editor should not each run a timer of their own. The editor already polls on a timer, and that poll should pick up gain changes the host makes on other threads and refresh both the input and output read-outs together. Fewer timers means simpler, more predictable UI updates.

An earlier test already checks that a read-out shows the gain while it changes on a host thread and hides at the end of the gesture, waiting with harness.waitUntil. That suggests the read-outs are refreshed by some timer, probably one each. I want the editor's own timerCallback to be the single place that carries changes from the host's threads to the UI. It should read both parameters at one poll rather than each read-out polling on its own schedule. That keeps the message-thread work in one callback and the two read-outs in step.

The test should avoid waitUntil. The host sets input to 0.5 and output to 2.0 from a separate std::thread, which is then joined. After that, one direct call to editor->timerCallback() must leave both read-outs visible, with "-6.0 dB" and "6.0 dB". One poll, both updated, and no reliance on some other timer firing.